When a window saves changes to a record that another computer has altered or deleted since it was shown, the write should be refused rather than silently overwrite or skip. Today the user gets no clear explanation when this happens. The warning should say plainly that another computer changed or deleted the record after it was shown and that the window now shows what is stored. It should appear as a warning, not as a critical error.

Right now motivo_em_palavras turns each MotivoFalha into a sentence, and avisa_falha_banco picks Icone::Aviso only for Concorrencia and TextoLongo. Everything else gets Icone::Critico. The core is gaining a new reason, MudouDesdeMostrado. It is raised when a write whose where clause carries the row version as shown (rdb$record_version) changes no row, or hits an update conflict. Without a case here, that reason would probably fall through to the generic refusal text and be shown with the critical icon. That is wrong for what is really a routine clash between desktops, much like Concorrencia.

So I add a case with its own sentence: another computer altered or deleted the record after it was shown, and the window now shows what is stored. I also add MudouDesdeMostrado to the conditions that choose the warning icon. The prefix stays the same: "Nada foi gravado." when no context is passed, then a blank line, then the reason. The test table should have a row built from descricao_mudou_desde_mostrado() with an empty context. It should expect exactly that combined text and Icone::Aviso.